After the remote "_shutdown" command, the program does the window's closing work but then behaves as if it is still online. Measure and the online controls stay usable against a stopped, reset instrument. When the user later closes the window, they are never asked whether to save an unsaved record set. After "_shutdown" the program should stay visibly offline, and closing the window should still ask about unsaved records.

Today MyVexmoHandler::shutdown sets NoDialog, calls formClose and restores the flag. formClose marks the program closed, so a later real close returns true at once. The result is that the save prompt, suppressed during the remote call, is skipped for good. Nothing switches the program to offline either. Measure is never turned off through its own handler, and the Measure, video mode and absorption controls stay enabled, so a click could start the instrument again. I'm moving this into Program as shutDownKeepingWindow, since it needs the private closed_ state. The handler then just forwards to it. It unchecks Measure first, while the device still answers. Next it runs formClose under NoDialog, restoring the flag on exceptions. It then sets savePromptOwed_, disables the online controls and fires a new wentOffline hook. MeasurementControl subscribes to that hook with enterOfflineMode.

formClose, when already closed, asks askSaveRecordSet only if the prompt is owed. Cancel returns false and keeps the prompt owed, so a second close attempt asks again. A repeated "_shutdown" returns early. Tests should cover "_shutdown" leaving Measure unchecked and disabled, a later close prompting once, and cancel keeping the window open.